Word scanning is slow on text that is mostly ASCII but has scattered non-ASCII characters, such as accented Latin text or English with the odd curly quote. A single byte of 0x80 or above makes the whole 16-byte block go character by character through the decoder, so such text loses most of the block speedup. I want these blocks handled mostly at block speed, for both for_each_word and count_words. The results must stay exactly the same, including on text that is not valid UTF-8.

Today scan_words classes 16 bytes at once with space_mask_16. If `high` is nonzero, it drops the block's bits and calls step_to(pos + 16). That walks the block one decoded character at a time and may stop a few bytes into the next block. One accented letter therefore costs a full block of slow stepping. The ASCII bytes in front of it are perfectly good block data that gets thrown away.

The fix is to keep the bits of the bytes before the first high byte. ascii_prefix_mask turns `high` into a mask of those bytes. It isolates the lowest set bit, subtracts one and keeps 16 bits, so `high == 0` gives all 16 bits. Word and edge bits are masked with it, so the existing edge loop emits only boundaries inside the prefix and leaves in_word matching the last ASCII byte. After that, pos moves to the first high byte and step_to(pos + 1) decodes just that one character. I keep the decoder's own stepping for that character because it decides how many bytes the character takes. With text that is not UTF-8 it can swallow ASCII bytes after the lead byte, so I must not pre-class those bytes. The next block starts wherever step_to stops.

Some edge cases need care. If the high byte is first in the block, the prefix is empty and pos does not move before the step. Progress then depends on step_to going past pos, which I should confirm. A high byte in the last slot leaves 15 usable bytes. count_words copies this loop with a popcount, so it needs the same change. When the prefix is nonempty, in_word must come from the bit just before the high byte, not from bit 15. Tests should compare both functions with a per-character reference on mixed text. The cases to cover are high bytes at offsets 0, 15 and mid-block, words that cross those points, and invalid sequences whose decoding takes trailing ASCII bytes.